Renaming a large batch of files that sit in one folder is slow. Building a folder's listing gets expensive as the folder grows. The check for destination names that are already taken probes the disk once for every planned name. The listing order, its numbering and the conflict warnings must stay exactly as they are; only the time spent on big folders should drop.

Today findFiles sorts its entries with a comparator that calls QString::compare with Qt::CaseInsensitive and falls back to an exact comparison on ties. That comparator runs O(n log n) times, and each call folds both names again. I want to fold every name once with toCaseFolded and keep it next to the entry's index. Then I sort those pairs, still breaking ties on the exact name, and move the entries into a new vector in that order. Moving them means no FolderEntry is copied. I expect toCaseFolded to order names the way the case-insensitive compare did, but that is only probably true, so a test should pin it down: names differing only in letter case, mixed-case names, and that the numbering still follows the names.

The conflict check needs a cheap way to read a whole folder, so the FileSystem interface gains a pure virtual that returns just the names in a folder, without a stat per entry. The Linux version reads with readdir, skips "." and "..", and keeps only names that decodeName accepts. It returns an empty list when opendir fails. The forwarding wrapper has to pass the call through too. A name that cannot be decoded is left out of the list. The caller still falls back to status when the folded name matches, so its answers should stay the same. Tests should cover that the dot entries are left out, that a missing folder gives an empty list, and that the warning appears exactly when it did before.